When a streamer drives pixels onto the DAC pins (the VGA case), every single pixel change costs a full pin update and a fresh wire solve. That makes video output slow to simulate. Pixel runs should be much cheaper, and what devices and voltage listeners observe must stay exactly the same.

Today the Pins header exposes only setCogDacs(cog, dacs, at), one change per call. The streamer's LUT loop calls emit(t) for each new pixel, and behind that the pins solve the wire voltage again for every level. I want an overload on Pins that takes a run of changes in clock order. Its contract is to behave exactly like calling setCogDacs once per step, in turn, while doing less work per step. A pointer plus a count fits the streamer's fixed 256-entry buffer and avoids any allocation. A small DacStep struct holding `at` and `dacs` is the element type. Because the overload's count parameter uses it, the header needs <cstddef> for std::size_t.

The streamer takes the batch path only when mode.enable is false, the colourspace converter is inactive, and m_pinOut is 0. Otherwise the per-step path must stay as it is. The hard edge cases are things that land in the middle of a run: a device changing its load, a WRPIN changing a pin's DAC, and a pad letting go. These must split the run correctly, and the per-pin DAC tables must be re-solved after an external load change. A test should run the same steps both ways and require identical device notifications and identical voltage callbacks, including volts to the last bit.